The state stream's seek accepts targets past the largest 64-bit offset. A later write then computes an end position that overflows instead of being refused. Seeks that would pass that offset should be rejected, leaving the position unchanged. A write at the top offset should fail cleanly without touching the bytes.

Today `StateStream::seek` only guards the low side: it refuses `pos < -base`, where base is zero, the cursor, or the byte count depending on mode. So from a cursor of INT64_MAX, a relative seek of 1 forms `base + pos` and overflows, and kIBSeekEnd with INT64_MAX does the same. `write` has the same flaw. It forms `cursor + numBytes` before comparing against `writeLimit`, and after a far seek that sum can overflow rather than exceed the limit. I'll add the symmetric check `pos > INT64_MAX - base`. I'll rewrite the write check as `numBytes > writeLimit - cursor`, which cannot overflow because the cursor is never negative. Only after that check do I compute end. The header comment on seek needs updating too.

The test should seek to INT64_MAX absolutely, which must still succeed. Relative +1 and end-relative INT64_MAX must then both return kInvalidArgument, with Position staying at INT64_MAX. A one-byte write should give kResultFalse and zero written, and the contents should stay unchanged.